The main-form tests fire menu commands by calling Click() on the menu item object. That skips the real menu bar and the popups. A command that a person could not reach, because it is hidden, disabled or missing from the bar, still runs. The tests should choose commands the way a user does and fail when an item on the way cannot be clicked.

Today the tests call item->Click() directly on a TMenuItem. That never goes through the QMenuBar or the QMenu popups, so it proves nothing about what a user can actually reach. I want a test helper, declared in this header next to ClickMenuItem, that takes the form and the item. It walks up Parent() to build the path from the bar entry down to the item. Then it clicks the bar entry at its actionGeometry centre and clicks each deeper level inside whatever OpenMenu() returns. A forward declaration of TMenuItem is enough in the header.

I use the real menu rather than checking Enabled() and then calling Click(), because visibility and enabled state have to be judged where Qt shows them. Each case gets ADD_FAILURE and stops there. These cases are an item with no parent, a form with no menu bar or a first entry not on the bar, and a level whose action is missing, hidden or disabled. Callers in the core tests change to use the helper. The rights walk also skips invisible subitems, since choosing those would now fail, as it should.